Serializing each analytics event's attribute dictionaries through the general-purpose JSON encoder costs more than it needs to, since most of these dictionaries are flat maps of plain text and whole numbers. I want cheaper payload generation whose stored output still parses to exactly the payload dictionary.

Right now `BBXTallyEvent::payloadJSON` builds most of the string by hand but hands `customAttributes_` and `predefinedAttributes_` whole to `encode`. I'll write those dictionaries directly too, but only when that is trivially correct. That means every key is plain printable ASCII with no quote or backslash, and every value is either such a string or an integer. Anything else goes to `encode` as before: floats, bools, nesting, control characters, escapes. Reimplementing escaping and float formatting would risk drifting from the encoder. Iterating the same object keeps the key order unchanged.

The delicate case is integers. A value at or above 2^63 is stored as unsigned, so I format it with `to_chars` on `uint64_t` and use `int64_t` for the rest, which covers negatives. The existing test already compares the stored payload with `payloadDictionary()` plus `eventId` and covers escaped keys. I'll give the search event attributes holding 1<<63, -7 and true. A bool makes its dictionary fall back to the encoder, so the test shows large unsigned and negative values survive next to a value the fast path refuses.